A table restructure is not robust against interruption. If the process dies while the new files are being put in place, the table can be left half swapped, and opening it may fail or show a mix of structures. Files left in the private directory by a killed restructure are only cleaned up once they are old enough, and journals may stay. A full disk during a restructure can also leave pieces of the new table behind. After a kill or failure at any step, the table should open with either its old or its new structure and every record. Nothing else should remain.

Today the restructure tests cover only part of this. KillRestructureMidway kills only while the records are being copied. It drops the last field, so the rebuilt table probably loses its memo file. The rename-failure test picks five hand-chosen paths to fail on. Cleanup of dead restructures' files is tied to RemoveLeftoverTempTables in the cursor maintenance code. That function skips anything changed within the last 60 seconds and any journal whose header still carries the journal magic. So a restructure killed a moment ago leaves files the next one will not take away. The tests need to hold the stronger promise: every such leftover goes at the next restructure, however young, journals included.

The swap itself is the larger gap. The table now finishes or undoes an interrupted swap in TDataTable::Open, through FinishInterruptedTableSwap, before any file is opened. The swap also writes a record and uses second names beside the table. I want one test that kills the rebuild before each OS-layer operation it makes outside the private directory. The test then starts a fresh session in another forked process, sometimes calling Repair first, and requires either the old Title size of 40 or the new 45 with all records. No stray names such as the .SW files may remain beside the table. The loop ends when the child finishes before the counted operation. That way I don't hard-code how many steps the swap has, and I only require that more than 20 kill points were reached, with several of each outcome.

To count the steps, I will generalize KillRestructureMidway into KillRestructure. It takes a kill index and whether to count operations in the private directory or beside the table, and reports whether the child finished. The fault hook is installed in the child. It uses statics because the hook is a plain function pointer, and it raises SIGKILL on the chosen call. Index 0 keeps the old behaviour of killing during the copy. I will change the rebuild to widen Title to 45 instead of dropping a field. The memo then stays, and the swap has three files to move, which covers more ordering cases.

The failing-step test gets the same treatment. Every non-private operation fails in turn with EACCES until the alter succeeds. Each failure must give 11013, the original rows and the exact same file names in the table folder. I set the counter to -1000 while checking so the checks themselves never fail an operation, and I require more than ten failing steps. The failed-restructure test also adds "replace" and "link" to its fault kinds, since the swap probably uses those now.

Two more tests cover the rest. One kills restructures in the private directory at every other operation and then runs a real rebuild. It alternates Title between 46 and 47 to force a full rebuild each time, and requires the private directory to end up empty. It stops once a kill changes the table's own files. The other simulates a full disk: from some write on, every write, truncate and sync returns ENOSPC, including those made while giving up. It runs with and without ForceBufferFlush, and requires untouched rows, an empty private directory and unchanged table files.

Since several tests now use FileNames, it moves to the top of the anonymous namespace. The check process's diagnostic on an engine error needs <cstdio>.